The USERRIGHTS script class is registered through twenty hand-written adapter lambdas. Each one pulls arguments out of the raw argument list, converts them, calls the matching UserRights member and wraps the result back into a Value. The member signatures already say what each method takes and returns, so the lambdas mostly restate them. That is noisy to read and easy to get subtly wrong. I want the class registered the same declarative way the other runtime classes now are, one entry per script name, while every USERRIGHTS method keeps behaving exactly as scripts see it today.

Today UserRights::StaticClass builds a static rt::ClassInfo named "USERRIGHTS" and chains a Def<U> per script method. Each Def takes a lambda over (U&, Args). Two local helpers do the argument work. `text` reads argument 0 as a string when it is one and otherwise yields an empty std::string. `position` casts argument 0's AsInteger to long. The eleven boolean and string getters just wrap the member's result in a Value. GETRIGHT and SETRIGHT use `position`. GETACCESS, SETACCESS and REMOVEACCESS use `text`. SETACCESSSTRING and SETRIGHTSSTRING hand argument 0 through untouched as a Value. GETTYPEOFUSER converts argument 0 with AsLogical. SETRIGHT and SETTYPEOFUSER return the member's own result without wrapping it, so those members probably already return a Value.

None of that logic is specific to rights. It is the same unpack, call and wrap glue that the project's binding header now generates from a member pointer's signature. The HTML table classes, the feedback dialog behaviour and WINSHELL are moving to rt::ClassTable with Def<&Class::Member>("NAME"). I want USERRIGHTS to match: include "platform/runtime/binding.h", drop the `text` and `position` helpers and the `using rt::Args`, and list each member pointer against its script name.

The obvious alternative is to keep the lambdas and just tidy the helpers. I am not doing that, because it leaves this class as the odd one out and keeps conversions in two places. Where a script method genuinely differs from its member, the other classes keep a small named free function, such as AddArrayByName, UpdateByName or rt::AnswersNil. Here every name maps one-to-one onto a member, so no such wrapper looks necessary, provided the generic conversions match what the lambdas did.

That proviso is the real risk, and I still need to check it against binding.h rather than assume it. The `text` helper turns a non-string argument into an empty string. The HTMLTABLE SHOW binding dropped an identical IsString guard, which suggests the binder's std::string conversion already yields empty for non-text, but I want to confirm it. GETRIGHT and SETRIGHT need an integer-to-long conversion for their position parameter. SETRIGHT's second argument, and the argument to SETACCESSSTRING, SETRIGHTSSTRING and SETTYPEOFUSER, must reach the member as the raw Value when the parameter is a Value. GETTYPEOFUSER's bool parameter must convert the same way AsLogical did, including for nil or missing arguments. Return values need checking too. Members returning Value must pass through unchanged, and bool and string results must still become logical and text Values. If any member is overloaded or const-qualified in a way the member-pointer template cannot deduce, that entry will need a named free function like the ones above.

Nothing else should need to change. The script names stay spelled exactly as now, and callers keep getting the same ClassInfo& from StaticClass. The ClassTable result converts to rt::ClassInfo, as the HTML classes already rely on. There is no base class here, so the one-argument ClassTable constructor is enough.

A test should call every one of the twenty names on a UserRights instance and compare the results with the current behaviour. It should cover GETACCESS, SETACCESS and REMOVEACCESS with a text argument and with a non-text or missing one, expecting the empty-string path. GETRIGHT and SETRIGHT need an integer position and a value, checking that the right is stored and read back. GETTYPEOFUSER should be called with true, false and nil. SETACCESSSTRING and SETRIGHTSSTRING should get both strings and non-strings. The test should also check that the returned Values have the same types as before.